The pointer's world position and the view's pixel-to-world mapping round differently. At some scales and offsets a point clicked under the cursor differs in the last bit from the point the view says lies there. Both should come from one mapping that forms the products before the difference.

Today ViewWorldX and ViewWorldY compute (px - w/2 - OffsetX) * Skala, so the difference comes first. MapPointer instead builds a ViewScale and calls PixelToWorld, which forms a * Skala and b * Skala separately and then subtracts. For Skala 0.1 and offset 0.3 at one pixel from the centre, (1 - 0.3) * 0.1 gives 0.06999999999999999. The products-first form gives 0.07, so the two paths disagree. I want the pointer behaviour to be the one the view uses. The reverse direction, WorldToPixel (a / Skala + b), is what ViewPixelX and ViewPixelY already compute, so building them on it changes nothing there.

Rather than have the view header call into the units module through ViewScale, I'll move the two steps beside ViewState, taking the view directly. MapPointer then calls ViewWorldX and ViewWorldY. ViewScale then only carries TwipsPerPixel, so I'll drop it and have PixelsToTwips take the factor as a plain argument. Its callers probably need updating. Tests should pin each step at an exact scale, 0.5, and the 0.07 case for both axes.